ConversionSettings carries two derived fields, TzxOutput and BlockScheme, that every front end (command line, check, batch, GUI) has to remember to set and re-derive. The batch converter also writes into the shared job settings this way. The derived state should travel with each conversion instead of living in the user's settings.

In the batch path, ConvertBatchFile takes a reference to job.settings. It clears s.TzxOutput, then assigns s.BlockScheme = DeriveBlockScheme(s) just before ConvertFast, so it mutates settings that every file in the job shares. ApplyUserEdits also writes settings.BlockScheme when it falls back from as-original to many blocks. Once the fallback fires for one file without BASIC, the downgraded scheme can stick around through the shared settings until it is re-derived. The real problem is that derived, per-conversion state sits in the user's configuration.

I will drop both fields from ConversionSettings. The scheme moves into LoaderRequest, which ApplyUserEdits fills from the settings, now taken as const. TZX moves onto the OutputTarget. In the batch code, I stop clearing TzxOutput and write the derived scheme into request.BlockScheme. Tests should pin down three things: a request built from settings gets the derived scheme, the as-original fallback lands only in the request, and the GUI's first-start default still derives to 1.